A numeric field in a Marg DBF table can hold digits too large for any double, such as "9e999". Today such a cell is loaded and read back as infinity, which the store treats as a real amount. It should instead behave like any other number that cannot be read: come back as text, be reported once with the table's values, and read as no number.

When the store loads a DBF record, a Number value is bound with sqlite3_bind_double whatever it holds. "9e999" parses to infinity, so SQLite stores a float, and query hands it back through Value::real. An infinite amount then flows into imports as if it were valid. That is the wrong outcome: no amount is infinite. It also differs from how an unreadable number is handled now, where it is kept as its text and noted in the tally. I want infinity to take that same path. At binding, when std::isfinite fails I fall back to keptText of the raw bytes, note the cell as NullValue::KeptAsText, and bind it as text. A numeric column may still turn that text back into a float, so query also has to guard its SQLITE_FLOAT case and return a non-finite value as text ("Inf", "-Inf" or "NaN").

The test I am adding writes a small pro.dbf and patches the Igst cell's bytes to "    9e999". It then queries the table and checks three things: text() gives "Inf", number() gives NaN, and the error text holds exactly one entry. That pins down both the load side and the read side, and shows that reading the value as text does not throw.